After opening a set-up file, the main window's title stays what it was, so the user cannot tell which file is loaded. The title should name the opened file, prefixed with "QV-7100-", so the user always knows which file is being edited.

Today the FileCommands test OpenLoadsTheFileIntoEveryWindowWithoutChangingTheTitle records the title before mnuOpen and checks that it is unchanged afterwards. That encodes the behaviour I want to replace. The main window is gaining tracking of unsaved changes: New and a read now ask to discard first, and there is a MayReplaceSetup step before a replacement. A title that carries the current file name fits with that. A RefreshTitle helper is being added to the window, so the title can be built in one place instead of being set by each command.

The test should load a known sample through the file dialog hand and still check that the grids and the band combo show its contents. It should then pin the exact title: "QV-7100-" followed by Name of that same path. So I keep the path in a local and use it both for the dialog and for the expected title. A separate check of the title before any file is opened, or after Save As, probably belongs in other tests.